In the AVX2 line writer, every line's "x<tab>z<tab>" prefix is copied as 24 bytes for x and 16 plus 8 bytes for z. That happens even though the x and z texts almost always fit in 16 bytes. This is the hot loop, so the extra stores cost time on every line. The same prefix code is also duplicated in the all-zero fast path and the general path. I want the prefix written with only the bytes it needs in the common case, in one place. Output must stay byte-identical, including for rare coordinates longer than 15 digits.

Today both loops in linesAvx2 do the same thing for each line. They memcpy 24 bytes from the column slot at columns + 24 * index and advance by columnLength. Then they store zHead as 16 bytes, memcpy 8 bytes of zTail after it, and advance by zLength. The over-long writes are harmless because the next write overwrites the bytes past the real end. But most lines have x and z of at most 15 digits plus a tab, which fits in one 16-byte store. So a quarter or more of those bytes, and an extra store each for x and z, are wasted on nearly every line.

I'll pull this into one small always-inline AVX2 helper used by both loops. It does an unaligned 16-byte load and store from the column slot, and adds the 8-byte memcpy from offset 16 only when columnLength is above 16. Then it advances and does the same for z: store zHead, and copy zTail only when zLength is above 16. The branches are almost perfectly predicted, because the lengths are the same across a slice for z and nearly always for x. A single 32-byte store would be the other obvious option. I'm not taking it because the column slots are 24 bytes apart, so the load would read into the next slot and keep the same over-write, for no gain. The boundaries need care. A length of exactly 16 must take the short path and still be complete. A length from 17 up to 24 must get the tail; 24 is the slot stride and the width zHead plus zTail can hold. The writes past the end of a prefix are now at most 16 bytes in the common case and never more than before. So any slack the output buffer reserves still holds, though I should still check how that slack is sized.

While I'm in digitsAvx2Four, I'll restate the plain-range mask. It currently tests e greater than -5 and 6 greater than e. I'll write it as e greater than -5 and not e greater than 5. For 64-bit integer exponents this is the same set, from -4 through 5, so there is no change in behaviour. Both compares now take e as the first operand, and the result is named inRange before being combined with ready and the zero mask.

The callers need no other change. Both call sites replace their five lines with the helper call and keep the "0\n" or digit writing that follows. The helper takes the same values the loops already have: the column pointer, columnLength[k0 + k], zHead, zTail and zLength.

Tests should compare this path's output with the scalar lines() output. Inputs should have x and z lengths of 15, 16, 17 and 24 characters including the tab, on both the all-zero eight-line path and the general path. Exponents should include -5, -4, 5 and 6 to confirm the plain-range edges didn't move.